When a local notification's time comes while the app is in the background, it is silently dropped. The user never learns that an azan or reminder fired while they were away. When the app returns to the foreground, the delegate should be told which notifications were given in the meantime.

Today Application::deliver passes a notification to the delegate only when state_ is Active and a delegate is set. In every other state it does nothing, so anything that fires in the background is lost. I want to keep those notifications in a list on the Application and hand the whole list to the delegate in enterForeground, after didBecomeActive. I'll take the list with std::exchange so it is empty again before the delegate runs, and the delegate won't get the same batch twice. Only the Background state should collect them. In NotRunning there is no return to tell the delegate about.

The list needs a bound, kMaxAway, with the oldest dropped first so a long absence can't grow it without end. The header needs the member, the constant, an accessor, and the new delegate method. A test should check several things. It should check that a background delivery reaches the delegate on foreground in order. It should check that the list is cleared after handing over. It should check that nothing is kept while NotRunning. It should also check that trimming keeps the newest kMaxAway.